Every tag class repeats the same identity fields: class name, open and close text, and their lengths. Each also builds its own "Classe::getBytes"/"Classe::getBytes2" log strings. The codebar-mudo definition should stop duplicating these, so that tag identity is declared once and shared by all tags.

Right now DefinicaoCodebarMudo carries classe, abertura, fechamento, tamanhoAbertura and tamanhoFechamento next to its own lines. CodebarMudo takes only that struct and keeps two std::string members, ondeAbre_ and ondeFecha_, for the log location names. The base class can now take an IdentidadeTag and build ondeAbre_ and ondeFecha_ itself from the class name. That makes the copies here dead weight, and it is the same duplication the fixed-tag, GsK and symbol codebars carry.

So I drop the identity fields and the two strings, and with them the <string> include. The constructor becomes inline: it takes the identity and the definition, passes the identity to ProtocolTagGeneric and keeps only abre and fecha in definicao_. I could keep the struct whole and forward its fields, but then identity would still live in two places. The concrete tags' static definitions need splitting into an identity and the lines, and the .cpp must use the base's location names instead of the removed members. A test should check that the log names and the open and close matching stay the same.